When printing the chart and network or a plot fails, the user sees only "We had a problem driving the printer." and nothing more. For a PDF file they cannot tell which file failed or why, such as a missing folder, a full disk or a read-only location. The message should carry the underlying problem beneath the familiar sentence.

Right now PrintChartAndNetwork checks whether host.Send returns a non-empty string. When it does, it beeps and shows the fixed kChartPrintError text, so the string from Send, which already describes what went wrong, is thrown away. PrintPlot has the same pattern and needs the same fix. I'll keep the result in a local inside the if-initializer. Then one shared function, ChartPrintErrorText, builds the message from kChartPrintError, two line breaks and the problem, and both call sites use it. The constant stays as it is, so the opening sentence doesn't change. A cancelled dialog still returns before anything is sent. I'll declare the function in the header and update the comment on PrintChartAndNetwork.

The message is only as useful as the strings Send produces. Tests should pin down that failed PDF writes name the file and the system's reason. The cases are a missing directory, a path that is a directory, a device instead of a regular file, a full disk and a read-only file system. The tests should also check that an earlier file at that path is left untouched. Picture writes should be checked as well. A separate test should confirm that a PDF only counts as complete when it has both its header and its trailer.